The form data manager mishandles several common values. Clearing an amount field in a form should store Null in a nullable column and 0 in a required one, without any error message. Saving some other field must leave Null amounts as Null and not turn them into 0. Line breaks and tabs in a text field must be shown and stored exactly as they are. Numbers with up to fifteen significant digits, typed with a decimal comma, must reach decimal and double columns unchanged. Users lose data or see false errors when any of this goes wrong.

The form data manager turns a record into an attribute text for the form, then parses what comes back and writes it through the recordset. The field conversion underneath it has changed. An empty text in a nullable fractional column is no longer rejected, a single-precision column converts into a float, and the lower-level recordset tests now cover fifteen-digit decimals and doubles. What has not been checked yet is whether all of this holds across the whole path, from the record text through WriteRecord to the database and back on both engines. I want form-level tests that pin down what a user actually sees.

The existing fixture only builds a document for the kunden table. These cases need their own tables: one with a DOUBLE PRECISION column, a DOUBLE PRECISION NOT NULL column and a REAL column, plus a table with a NUMERIC(30,15) column and a double. So I need a second document builder that takes a table name and an optional filter and picks the Sqlite or PostgreSQL type from the test parameter, the same way the current one does. Two small helpers keep the assertions readable. One counts the rows of a table that match a condition. The other joins the collected messages, so that a failing WriteRecord reports what the user was told.

For amounts, I first read the existing row to confirm that a REAL value shows as "0.50000000". Then I clear all three fields. The write must succeed with no message, leaving netto and rabatt Null and brutto 0. A second row with Null amounts gets only brutto changed, typed as "4,5". The others must stay Null, because a blank text for a Null value means "unchanged", not "zero". A new row has no stored value to compare against, so it is read without a check. A typed "0" stays 0, "abc" in the required column becomes 0, and an empty rabatt is Null. None of this may raise a message. I probably need to confirm that the read-without-check path really produces 0 for a NOT NULL column rather than Null.

For text, I store "Hof 3\r\n\tHinterhaus\nBonn" directly in SQL and expect the record text to give back exactly that string. Escaping in the attribute text could easily normalise CR/LF or drop the tab. Saving only the name must leave the stored value byte for byte as it was. A newly typed value with blank lines, a tab and a trailing CRLF must be stored and must come back the same after MoveFirst.

For precision, I add a record with "987654321,123456" and "123456,789012345" and check them with exact SQL comparisons. The record text shows only eight decimals ("987654321.12345600"). That makes a subtle edge case: writing that text back unchanged must not round the stored double's extra digits away, so an unchanged field has to keep its stored value. Changed texts with fifteen significant digits, including a negative one, must land exactly. Afterwards the recordset fields must hold a decimal variant and a double equal to the typed values, not values that went through a float parse.

Every test runs under both database kinds through TEST_P. Each asserts on WriteRecord with the shown messages attached, and the first two expect the message list to be empty.